The TIFF test encoder can only write one kind of file: 4-sample RGBA with unassociated alpha. That leaves most of what cameras, scanners and editors actually produce without fixtures: gray, gray with alpha, plain RGB, and premultiplied alpha, each at 8 or 16 bits. The TIFF decoder's handling of these layouts, including keeping the alpha of 16-bit gray, cannot be checked. The malformed JPEG set also lacks files whose scan is cut short but still closed with an end marker. A decoder might fill in the missing part of such a file instead of rejecting it.

Today `EncodeTiff` hard-codes four samples per pixel, RGB photometric and a single unassociated extra sample. Its `pixelBytes` lambda copies `px[0..3]` straight out of the picture, scaling by 257 for 16-bit. The tile and strip buffers are sized with a literal `4 * sampleBytes`. So every fixture looks the same to the reader. The decoder now has a direct path for interleaved, top-down 8- or 16-bit strips with 1 to 4 samples and either kind of alpha, and only its 4-sample, unassociated-alpha case is reachable from the tests.

I want the layout driven by options rather than a second encoder. `o.samples` gives the count. Gray means `samples <= 2`, and alpha means 2 or 4. Photometric becomes MINISBLACK for gray and stays RGB otherwise. The ExtraSamples tag is written only when there is an alpha channel. It is ASSOCALPHA when `o.associated` is set, and UNASSALPHA otherwise. `TiffOptions` needs the `samples` and `associated` fields in its header. `samples` should default to 4 and `associated` to false, so existing callers keep producing the same RGBA files they do now.

In `pixelBytes` I build a small `values` array first, then write it out at 8 or 16 bits as before. For gray I take only `px[0]`, so gray fixtures should be made from pictures where the three channels are equal. Otherwise the test's expected value is ambiguous. For associated alpha each colour is premultiplied as `(c * px[3] + 127) / 255`, and alpha itself is stored unchanged. A `pixelSize` computed once replaces the literal 4 in the tile buffer, the tile offset, the row buffer and the row offset. That matters for every file with other than 4 samples, which would otherwise be written misaligned. Nothing guards `samples` outside 1 to 4. I will leave that to callers, since this is test support.

Edge cases to keep in mind: premultiplying and then unpremultiplying is lossy at low alpha. The decoder divides with rounding, `(c*255 + a/2)/a`, capped at 255. Tests should compare against the value that round trip gives, or allow a tolerance. At alpha 0 the colour comes back 0, so expectations there must not assume the original colour survives. The direct path rejects tiled and bottom-up files. The existing `tiled` and `bottomUp` options therefore still exercise the general libtiff conversion, and combining them with the new layouts gives coverage of both paths.

For the JPEG malformed set I add two files. One is the existing huge-claimed-size frame, cut at 700 bytes with an `FF D9` end marker appended. The other is the normal sample JPEG with its last 200 bytes dropped and the same marker appended. A bare truncation may already be caught by running out of bytes. With the end marker present, a decoder could treat the scan as finished and make the missing rows up. These entries should pin that down: decoding them is expected to fail, not to return a filled picture.

The tests should check that each of gray, gray+alpha, RGB and RGBA, at 8 and 16 bits, decodes to the expected RGBA. They should confirm that 16-bit gray+alpha keeps its alpha and that associated alpha comes back straight within rounding. They should also confirm that every new malformed entry is rejected.